Latency figures from the frame-loop benchmark are only correct because the harness reaches into its own fake camera to find out when each frame was read. Capture-to-picture latency should be measurable from the loop itself for any source, so the same figures can be reported for a live camera.

Today RunLoop keeps a raw CameraLikeSource pointer, which the source factory lambda fills in. The picture callback ignores the QImage it receives and calls recorder.Picture(camera->lastRead()). The timing therefore lives in the harness, and it only works for a source type the harness owns. I want the source to report its own capture time. CameraLikeSource will override LastCaptureTime() to return lastRead(). It will also override PacesItself() to return true, since it blocks the way a real camera does. The loop can then hand each picture's capture time to a timed callback, set through SetPictureTimed. With that, the factory becomes a plain make_unique, the picture callback becomes a no-op, and the dangling-pointer coupling goes away.

The interface changes belong to the source base class and to FrameLoop. They probably also feed the loop's stats, which the --stats timer reads once a second. LastCaptureTime returns an optional, so a source with no capture time must not produce a bogus latency. A test should check that the recorded latency matches the capture time the source reports, and that a source returning no time is handled sensibly.